Sometimes, in a small fraction of plug-ins, the scanner chip reads back all zeros for the identity query because it has not taken the command yet. The device is then wrongly judged not to be a scanner. An all-zero answer should be treated as no answer and asked for again a moment later. A real answer, including another vendor's, should stay final at once.

Today IsScannerChip sends the identity command once and reads the answer once. Whatever comes back is compared with kIdentityAnswer, so a chip that simply hasn't answered yet fails the match. The fix is a bounded retry loop: up to three attempts, with a pause before each repeat, reusing the existing length-query pause. A failed Set or Get ends the loop as before, and any nonzero value returns the comparison result at once. If every attempt reads zeros, the code falls through to the existing reset of the command control. I won't retry on a nonzero mismatch, because that is a genuine other-vendor answer.

To test this, the fake extension unit needs a way to return zeros for the first N GETs on a control. I'll add an emptyReads counter to the fake's control that memsets the output and counts down. The test should pin down the number of command sends and answer reads, the number of pauses (one fewer than the questions), the extra reset Set on the never-answered case, and that another vendor is decided after a single read.